Setup text lives in lang.ini and is treated as text in the machine's ANSI code page. On a Chinese machine that means a Korean or Arabic translation cannot be written at all, and the language first offered is always the file's "default", whatever the user's language is. The setup should read a Unicode lang.ini, which the packer should produce, so that any language comes through exactly. Older files without the byte-order mark must keep reading as before. The first language offered should match the user's own interface language when the file declares one for it.

The table reads lang.ini through profile reads whose results are byte strings in the ANSI code page. Everything above it follows from that. The existing test says a value is cut at 2047 bytes. DirectoryPage walks paths with IsDBCSLeadByte so that a GBK trail byte 0x5C does not count as a separator. The probe program prints its folder in code page 936 and reports language 3 purely because "default=3". The header says Instance() starts on "default". Under code page 936 a Korean or Arabic name cannot be represented, so such a translation cannot be shipped.

The packer should write lang.ini as UTF-16LE with the FF FE mark. I plan to have the table read that file in Unicode and hand out UTF-8 strings everywhere: names, texts, install settings and links. I could keep the code-page model and teach every caller about double-byte characters, as WithTrailingBackslash does now. That only ever covers the one code page, though. In UTF-8 a final 0x5C is always a real backslash, so the DBCS walk in DirectoryPage collapses to a simple check, and the folder browser moves to the W calls. A file without the mark is still text in the machine's code page, probably made by hand. Rather than reject it, I convert it from the ANSI code page to UTF-8 so existing installers keep working. How exactly ProfileFile tells the two apart and converts still needs a look when I write it.

Several edge cases need pinning. The cut at 2047 now counts UTF-16 units, not bytes, so 2100 CJK characters come back as exactly 2047 of them, far more than 2047 bytes of UTF-8. A character outside the BMP takes two units, and 2047 units would end in half a surrogate pair. The read must drop that lone half, so 1100 emoji come back as 1023. For files without the mark, the GBK character 昞 (0x95 0x5C) must survive being a title, a "#"-split states line and both halves of a "name#target" link.

The language choice becomes one rule in ChooseLanguage. It takes the first language from 1 to count whose decimal "langid" equals the user's LANGID. Failing that, it takes the first whose primary language matches. Failing that, it falls back to "default". GetPreferredLanguage applies the rule to GetUserDefaultUILanguage, and Instance() starts there. Languages past the count must not take part. A langid beyond 16 bits is no language; 66577 must not be truncated into a match for 1041, and 1041 should fall to the default. A "default" of 4 with a count of 1 still gives 4 when nothing matches.

The test file gets a UTF-16LE file builder, the same one the wizard fixture gains, plus a Use overload that writes bytes and points the table at them. New tests cover several things: a Korean and an Arabic language read back exactly alongside built-in fallbacks, settings and links; the truncation cases; a markless GBK file read as UTF-8; and a table of user languages against offered indices. That table includes exact, primary (3081 finds English at 2, and 2052 finds 4100 at 1), default and out-of-count rows, and it checks that Wine's user language is 2052.

The double-byte folder test changes too. Its lang.ini now declares langid 2052 for language 2, so the probe should offer 2 rather than the default 3. Its folder and ini path are expected in UTF-8, converted from 936. The packer tests need their expected container to carry the UTF-16LE lang.ini.